The window tests in this suite check which windows are shown and which one is active by comparing raw X window ids. When one of those checks fails, the output is only numbers such as 0 or a long id, so nobody can tell from a failed run which window was active, or which window a dialog was placed over. I want these checks to compare window titles, so a failure names the windows involved. The tests should still check the same things: the main window appears, the right window is active, the error box sits over the untitled main window, and closing it returns focus.

Today the Screen helper hands out window ids. Find walks _NET_CLIENT_LIST and returns the first window whose _NET_WM_NAME matches a title, or 0. Active takes an id and compares _NET_ACTIVE_WINDOW against a one-element vector of it. Over returns the id from XGetTransientForHint. The tests chain these calls, for example screen.Active(screen.Find("Word List")), and then compare ids with EXPECT_EQ. That works while the test passes, but a failure message only prints numbers. For example, "the box does not stand over the main window" appears next to two unrelated window ids, and EXPECT_EQ(error, 0u) prints an id that says nothing about which window it was.

The fix is to make the helper answer in titles. Active should return the title of the active window as a string, so EXPECT_EQ and the WaitFor predicates compare strings, and gtest prints them on failure. The transient-for question fits the same shape: I give Active an `over` flag that follows the transient-for hint from the active window and returns that window's title. The existence check becomes Shows(title), a bool built with std::ranges::any_of over the client list. That needs <algorithm>, and the project probably already builds as C++20 for ranges; I should confirm that. I pull the _NET_WM_NAME lookup into a private Title helper because both Shows and Active need it.

I could keep Find and only add a title getter for printing, but then each assertion would have to turn ids into names itself, and calls like Active(Find(...)) would still walk the whole client list just to get an id. Returning titles directly removes the ids from the test code entirely, which is simpler. There is a small change in meaning. The old Over check compared the error box's parent with whichever window Find(kUntitled) returned. The new check asks for the title of the window the *active* window stands over. That is right here because the wait just before it requires the active window to be titled "Kivrel Error". Comparing by title also means two windows with the same title can no longer be told apart, but the tests never rely on that.

Edge cases: if _NET_ACTIVE_WINDOW is empty, Active returns an empty string instead of matching anything, which the old id guard also prevented. When `over` is set but the window has no transient-for hint, I need to check how XGetTransientForHint leaves the id on failure. Probably it is cleared to None, so the result is "" and the comparison fails clearly rather than wrongly. Shows on an empty client list is simply false.

Every call site in the two tests has to move to the new API. In the file-kind test, the wait becomes Shows(main_title) && Active() == active_title. The separate "no error box unless expected" check becomes a single EXPECT_EQ of Shows("Kivrel Error") against whether the active title is the error box, which tests both directions at once. The over-check compares Active(true) with kUntitled, and the post-Return wait checks that the box is gone and the untitled window is active. In the signal test, the word-list wait and the main_active lambda become title comparisons against "Word List" and "Kivrel Puzzle Maker - Big".

The tests should still pin down the same behaviour as before. The main window of each file kind appears with the expected window active. The error box shows only when it is expected, and stands over the untitled main window. Return dismisses it, leaves the main window active, and keeps the process running. The difference is that a failure now names the windows involved.